Calling wkeClearCookie on a new view, before any page has loaded or after WebKit has let go of its context, asks WebKit itself to clear the store. That starts WebKit's network process just to get an answer, and the page that follows then waits for its web process as well. Clearing should be quick and should not start WebKit at all. Cookies it clears must not come back from the on-disk jar. A test should check both.

Right now wkeClearCookie always goes through clear_all_cookies on the engine's data manager. Before a context exists, that makes WebKit open the cookie store, which starts the network process and waits on it. I want the engine to own clearing. When there is no m_context, nothing has the store open, so clearing it means deleting the file. That file is the one apply_cookie_storage already works out: m_cookie_file, or cookies.dat in the private directory. I'll pull that choice into one place so both paths use it. SQLite may leave -journal, -wal and -shm companions, and any of them could bring cookies back, so I remove those too. A missing file counts as success, because ENOENT is fine. If an unlink fails, I fall back to asking WebKit so clearing is still done. An empty path means the cookies live in memory only, and there is nothing on disk to delete.

Testing needs a way to count WebKit helper processes under the test process. I'll add a helper in the test host that walks /proc, builds a map from parent to children while skipping zombies, and counts descendants whose process name starts with "WebKit". Parsing /proc/<pid>/stat has to cope with names that contain spaces or parentheses, so I split at the last ')'. The test logs in and closes the view, then waits for the helper count to drop to zero. It reopens and checks that the lasting cookie is still on disk, closes again, then reopens and clears. It asserts that no helper has started and that the cookie does not come back.